Several test suites carry their own copies of the same helpers. Each has its own PC-row struct and its own code to seed PCs, locations and users, write DB.ini in CP932, and read back every row of a query. The copies have started to drift; for example, one has no way to set the availability flag. I want one shared set that every ledger test uses.

Right now the main-menu tests and the main-window tests each define a Pc struct plus addPc, addLocation, addUser and writeIni. The main-window tests also have iniText, and the main-menu tests have cp932Lines. The copier test defines its own rows() over gCn(). The main-menu versions of addLocation and addUser hardcode Available_flug '0', while the main-window declarations take an availableFlug argument defaulting to "0". Because they all already derive from testsupport::LedgerTest, the fixture is the natural home. Pc and cp932Lines become free items in testsupport, since suites refer to them by name and can pull them in with using-declarations. The seeders, writeIni and rows become protected members.

rows() runs on the program's own connection, so it sees uncommitted state the program holds. That differs from scalar() and count(), which open through side(m_folder->dbPath()). Keeping the default availableFlug at "0" means existing callers behave the same. cp932Lines has to end every line with CR LF, including the last one. That is what iniText did too, so nothing changes for callers. Callers that use iniText still need a look and a switch to cp932Lines. The CopierTest can become a plain alias of CsvTest. Existing tests in each suite should keep passing unchanged, and that is the real check.